In the consolidation view, the readings dialog can return readings while no stage is selected. They sit in the readings field until the person types a stage number. Today nothing treats those readings as unsaved. Cancel, closing the view, OK or a click on another grid row can discard them without a word. Readings that no stage holds yet should count as a pending entry: OK should ask about them, a grid click should ask first, and every way out should warn. Measurements should not vanish silently.

Right now OnButtonData stores the dialog's settings and calls grid_.OnKillFocusField(kReadings). That gives the readings to a selected stage at once. With no stage selected, the text only sits in field 1043. The base class already has m_nPendingEntry, and the grid has hooks for an entry held outside a record. This view never sets the flag. ChangesWouldBeLost in the base also counts the pending entry only together with a used record, so readings entered before the first stage would be missed anyway. That base condition is being changed to count m_nPendingEntry on its own, as typing does.

I want one test for "unheld": the readings text is non-empty, and the current row is not a used row in range whose ItemData equals that text. I recompute the flag from that test instead of setting it blindly. I do this after OnButtonData, after a record is stored, and after the selection refreshes the fields while something is pending. That way, once a stage takes the readings, the flag clears by itself. ClearStageFields resets it. The holderEntryPending and holderEntryDropped hooks let the grid ask before a click and clear the flag when the person drops the readings. The header also needs PendingEntryWord ("圧密量測定") so the prompts name the right thing.

Tests should pin these cases. Readings returned with no stage selected make OK and Cancel ask. Numbering a stage that stores them clears the prompt. Readings returned with a stage selected never count as pending. Clearing the fields, or dropping the entry at the prompt, leaves nothing pending.